Saving a document replaces it through a temporary file and a rename. This breaks in three ways. A file the user may not write can still end up replaced. The replaced file can come out with a different owner. A folder that accepts no new files makes the save fail outright. The save should leave read-only files alone and keep the owner. Where replacing is impossible, it should still write the file in place without risking its old contents, and a pupil should be told what happened in plain words.

Today writeFileAtomically creates a temporary file beside the target with mkstemp, gives it the old file's mode, and renames it over the target. When mkstemp fails it throws through failOn with errno and nothing else. Because a rename only needs write permission on the folder, a file marked read-only still gets replaced. The new file also belongs to whoever saves, so a shared file changes owner. I want a check before writing, using the effective ids, that throws a ReadOnlyFileError subclass of FileError so callers can tell this case apart. The same check runs again just before the rename. I also want a folder sync after the rename so the new entry is durable.

The fallback covers two cases: mkstemp fails with EACCES or EPERM on an existing regular file, or fchown cannot give the new file the old owner. Then I write in place, but only after saving the old bytes to a copy in the temporary folder, and I restore them if the write fails. FileError needs a detail string for this. It tells the pupil either that no backup could be made or where the old bytes are kept when restoring also fails. The constructor gets a defaulted third argument so existing throw sites stay valid. Tests have to run as an ordinary user because root ignores permission bits. They should cover a read-only file left untouched, the owner and mode kept, and the write-in-place path through an unwritable folder.